The IRS4797 element in the federal e-file XML carries only Form 4797's totals. The individual sales that the 4797 register lists, such as a delivery van or a display case, never appear. The e-filed return should list each sale as a detail entry. Business property held more than a year goes with Part I, and property held a year or less goes with Part II. Each entry should sit in schema order next to the totals so the return still validates. The federal forms test should check this output.

Right now TIRS4797 only answers Figures(), so the shared GenXML writes that list of totals in order, like TotalOrdinaryGainLossAmt, and nothing comes from the rows of Dm4797->so4797Sch. The schema wants the sale groups mixed in between those totals. Part I sales have to come before the line-4 figures, and Part II sales come after line 9, which is the fifth entry of the list. One pass over the whole list can't place them there. So I'll let the base write a slice of the list, lines [from, to), and have TIRS4797 override GenXML to interleave: Part I sales, figures 0–5, Part II sales, then the rest. The empty-group check has to stay inside the slice bound as well. A gain with recapture belongs to Part III, and the register keeps no detail for it, so those rows only feed the totals.

For the edge cases, a row with no SalesPrice is skipped. If either date is missing, I treat the property as held long. When both dates are present, a sale counts as long-held only when it is more than a year after acquisition. Recapture means a positive gain with a 45 code and depreciation, or a 50 code with additional depreciation. The gain is the sales price plus depreciation, minus cost and sales expense.

The test adds a van held about four years and a display case held under a year, and it clears both schedules afterwards. It checks that the IRS4797 children come in the order PropertySaleOrExchange, TotalPropertyGainLossAmt, OrdinaryGainLoss, TotalOrdinaryGainLossAmt. It also checks that the first GainOrLossAmt is -1000, which is 5,000 + 24,000 − 30,000.